The strings-table parser decides what counts as whitespace, what counts as a bare-token character, and how \U hex escapes are read by using <cctype>. Those calls follow the host process's locale. In a Latin-1 locale, for example, a byte such as 0xE9 can count as a letter, so the same table file may parse differently from one machine to another. Tables are machine text, so parsing should be ASCII-only and must not depend on the locale.

Right now skipSpaceAndComments uses std::isspace and isBareCharacter uses std::isalnum. The \U escape loop checks each of its four digits with std::isxdigit, then turns it into a value with std::isdigit plus std::tolower. Casting to unsigned char avoids undefined behaviour, but every result still comes from the current C locale. So a high byte can become a bare-token character, or count as space or a hex digit, depending on where the process runs. The header now has C-locale-style helpers for exactly this, and the web DOM and URL code are moving to them as well. I'll replace each call with isAsciiSpace, isAsciiAlnum, isAsciiHexDigit and asciiHexValue, and drop <cctype> in favour of Text.h. I'd rather not write local lambdas, because one shared definition keeps every parser agreeing on what a space is.

The escape loop becomes simpler: the digit is checked first, so asciiHexValue never returns -1 there. Both cases of hex digit still decode. isAsciiSpace covers the same six characters as isspace in the C locale, so ASCII input behaves exactly as before. Bytes from 0x80 up now always end a bare token and are never skipped as space. A test should run under a non-C locale and pin down that a bare word stops at such a byte. It should also check that a \U escape with mixed-case digits decodes correctly and that a non-hex digit makes the escape fail.